When the batch tool detects a table's encoding, one damaged byte in an otherwise UTF-8 file makes it read the whole file as CP1251, and every Cyrillic cell comes out as mojibake. A few stray bytes from a pasted cell or a badly joined file should not decide this. The encoding should follow the weight of the evidence. A UTF-8 table with a few bad bytes stays UTF-8. The affected rows get a status and are passed through as they were, and the end of the run names the first row and column with such bytes. Real CP1251 must still be recognised, including text where a pair of bytes happens to be well-formed UTF-8.

Today `TCsvReader::DetectEncoding` walks the buffer from the first non-ASCII byte. It picks CP1251 the moment `DecodeUtf8` refuses a sequence, unless that sequence is merely cut by the end of the buffer with the input not yet at end. Otherwise it picks UTF-8. A single bad byte anywhere in the first buffer therefore flips the whole table. For a Russian UTF-8 file that is the worst outcome, because every good cell is then misread.

I want to count instead. Each well-formed multibyte sequence is one vote for UTF-8. Each refused byte is one vote against, and I step forward by one byte after a refusal. ASCII is skipped. A sequence cut at the buffer end counts for neither side: I stop there, since the rest is not read yet. UTF-8 wins when nothing was refused, or when there are at least 8 well-formed sequences and at least 8 times as many as refused bytes. CP1251 Cyrillic is mostly letter-after-letter, which UTF-8 refuses, so it loses easily. Its chance well-formed pairs, such as a capital before «ё» or a letter before «»», stay a small minority. A file with a single CP1251 letter has no well-formed pairs and one refusal, so it is CP1251. "\xD0\x90\xE0\xE0" gives one well-formed sequence against two refusals, so it is CP1251 too. I considered a simple majority, but it leaves the threshold too close to CP1251's chance pairs.

Keeping damaged bytes in a UTF-8 table means the run has to report them. In `TRun::Row`, when the encoding is UTF-8, I check every cell. A cell that is neither ASCII nor valid UTF-8 gets a `Note` with a new status text saying the bytes are not UTF-8 and are shown as «?». I count such rows and remember the first line and column. Rows held back while the decimal mark is still undecided need their own starting line, so `Release` has to restore a per-row line alongside `held_`, and it needs a parallel `heldLines_`. The final summary on stderr, and the exit code, still need wiring up.

The tests should pin down these cases: clean UTF-8; UTF-8 with one damaged byte, including one in the very first cell; CP1251; CP1251 with «ГОСТ» pairs; a lone CP1251 letter; and mostly damaged UTF-8. An end-to-end run should check that the damaged cell is echoed unchanged, that the status line shows «Уч?сток 2», that stderr names line 3 and column "Участок", and that the exit code is 1.